The call stack window is unusable on a deep recursion such as Ackermann (3, 2). It opens on the outermost call, and the innermost calls lie below the visible area and far off to the right. They cannot be reached because the list takes no scrolling of any kind. The window should open on the current, innermost call. The user should be able to scroll up to Main and back with the wheel, the scroll bars, Home, End and the paging keys. The list must stay read-only, with nothing selectable or editable.

Right now TCallStackForm sets StackView to NoEditTriggers and also disables it. The comment about the red palette exists only because the disabled state would otherwise grey the text. A disabled QTreeWidget ignores the wheel, the scroll bars and the keys, so a stack of about 150 nested calls cannot be scrolled at all. Each level is also indented 18 pixels, and the single column stretches only to the viewport. The deep calls are therefore clipped on the right with no way to reach them.

Disabling was only ever a cheap way to make the list read-only. I'll keep the view enabled and make it read-only by other means: NoSelection, no expanding of items on click or double-click, edit triggers still off, and strong focus so the keys arrive. For the horizontal problem, the column should size to its contents rather than stretch, and the horizontal scroll bar should appear as needed. To open on the current call, I need a helper that walks first children down to the innermost item. I make it the current item so paging starts from there, scroll to it at the bottom, and push the horizontal bar to its maximum. This has to run on show, after forcing a layout, because before that the viewport has no real size. Fill should repeat it only when the form is already visible. An empty stack must just return. The palette loop can stay, but its comment about the disabled list no longer holds.

The test fills Main plus 150 calls and shows the form. It checks that the view is enabled and not editable, that the innermost item's centre lies inside the viewport, and that the vertical bar sits at its maximum. It then checks that Home goes to 0, Page Down moves down, End returns to the maximum, and nothing becomes selected.